The main window is only an empty shell titled "Cartaval". It has no document and no mission tree, and its test only checks the title. The frame should work against a real mission document. It should show the tree of target areas and of air and ground missions, grouped into allied and enemy with waypoint labels. Deleting from the tree should ask first, file commands should warn before unsaved work is lost, and saving should be refused when there is no client flight. The views, the map toolbar and the status panes should follow the document. All of this needs offscreen tests that run against real mission text.

Right now CMainFrame takes only a parent widget. Its constructor sets the title to "Cartaval" and resizes the window, and that is all it does. The single test, opensWithItsTitle, shows the frame, waits for it to be exposed and compares the title. So nothing ties the window to a mission, and the test pins down behaviour that is about to go away. Once the frame is built around a COrvaneDoc, the title becomes the mission name followed by " - Cartaval", and a trailing asterisk marks a modified mission.

The frame is going to take a COrvaneDoc by reference and register as a document observer. It holds a CLeftView inside a splitter, along with a menu bar, toolbars, a status bar and plug-in loading. The test file needs rewriting to match. I'm going with the real document and a real frame rather than mocks. The tree, title and view actions all react to UpdateAllViews, and only the real observer wiring shows whether they actually follow. I can feed the document mission text directly through ReadMissionText, so no file has to exist on disk.

Setup needs care. The frame reads GetConfig() for the app folder, the recent-file list and the screenshot cleanup, and the first-activation code may ask questions. So each test gets a fresh QTemporaryDir and points CARTAVAL_HOME at it. Into that directory I write an options.ini that sets the language to Français and the install path to the directory itself, then call ResetConfig so the configuration reads it. With an installation set, no first-start question pops up and blocks the run. Cleanup destroys the frame before the document, because the frame unregisters itself in its destructor, and then resets the configuration again.

Modal message boxes are the awkward part. Delete, save and new each ask through the MessageBoxPrompter. I'll queue a zero-delay timer that waits for the active modal QMessageBox, records its text and clicks the chosen button. That lets me assert on the exact French question, for example "Etes vous sûr de vouloir supprimer la mission Alpha (1 x Faucon) ?", and check both the refuse and the accept paths.

Several edge cases need pinning. A new mission shows the root "Nouvelle Mission" with three groups, each split into Alliées and Ennemies. The map action is disabled because there is no theater, and the current view is Infos. Only an alignment of exactly "FRIENDLY" counts as allied, so "enemy" in lowercase lands under Ennemies. A mission without an aircraft type is labelled "Bandit (1 x )". Waypoints are labelled "WP 01 (TAKEOFF)" and so on. Deleting the client flight clears Header.AircraftType and marks the document modified. Toggling visibility flips Visible between 0 and 1.

The frame needs accessors for the tests: LeftView, Action(commandId), CurrentView, MapToolBar and PaneText. FileNew, FileSave and the other file commands return bool so the cancel path is observable. Saving a new mission without a client flight must fail with "Veuillez spécifier la mission cliente.". FileNew on a modified mission must stop on Cancel and go on with No. The map toolbar is visible only while the map view is shown. The status panes round their values: 1234.4 gives "X=1234", 99.6 gives "Y=100", and a zoom of 1.5 prints as "Zoom=1.500".